The benchmark file covers a single chart, the chart-file line in UTF-16 and UTF-8, and the full chart with its CSV output. It has nothing for the calendar view of a month or for the reverse search from pillars to dates, which runs over the whole 1600–2199 range and is probably the costliest thing the engine does. I want benchmarks for both: one month of the calendar, the search with the hour unknown, and the worst case, where the search checks the most candidate dates. That way regressions in these paths show up as numbers.

The file now measures date pillars, hour pillar, derived values, special stars, the chart line and the full chart. The calendar (almanacMonth) and the pillar-to-date search (findPillarDates) get no coverage, even though the search checks every candidate across six centuries. I'll add three benchmarks next to the existing ones, pull in the headers for the almanac and for relations (which I expect provides sexagenaryIndex), and update the file's opening comment so it lists the new subjects.

For the month benchmark, I don't want to hit the same month over and over. A single month could end up cached in some way and wouldn't stand for the typical cost. So a counter walks the year as 1600 + month / 12 % 600 and the month as 1 + month % 12. That stays inside 1600–2199 however many iterations the framework runs.

The search gets two cases. The plain one passes year, month and day pillars with default settings and no hour. I fix the year at 甲辰 (sexagenaryIndex(0, 4)) and the month at 丙寅 (sexagenaryIndex(2, 2)), and step the day through all sixty pillars so no single day pillar dominates. The heavy case is a 子 hour under TermRule::Time with DayChange::At23 and SolarTime::None. The 子 hour spans two periods, and the 23:00 day change means the day before each date must be checked too, so this should be the largest candidate set.

The hour stem has to fit the day stem, or the search may return nothing at once and measure the wrong thing. By 五鼠遁, a day stem d gives an early 子 hour stem of 2·(d mod 5). The day stem of day % 60 is day % 10, and day % 10 mod 5 equals day % 5, so 2 * (day % 5) is right. I still need to check that Stem is an integer type so the arithmetic converts cleanly, and that findPillarDates accepts a four-pillar brace initialiser and treats a missing hour as unknown. Results go through DoNotOptimize so the work isn't optimised away. These are benchmarks, not tests: they only need to compile and run, and correctness of the search belongs in the unit tests.